When a job in the crash test is ended by a catchable signal rather than SIGKILL, the test only checks the exit status and then kills the whole process group itself. That hides two failures. A child program the job started can keep running after its parent dies, and the job can leave temporary or run files behind, such as a half-written settings file ending in ".NEW". I want the crash test to fail when either of these happens, so that ending a job with a signal is shown to pass the signal on to its children and to clean up its own files.

Today, for any row whose signal is not SIGKILL, the test checks that the program ended by that signal or with the row's exit code. It then calls kill(-pid, SIGKILL) on the group, which it describes as making sure no started program outlives the row. That kill is exactly what hides the problem. A child that ignored or never received the signal is killed by the test, so nothing is detected. The test also compares only data files against the before and after snapshots. Stray temporary files are never examined. Elsewhere, the settings writer is moving to a temporary-file opener that removes the file on a signal, and that needs a test to hold it in place.

Before the forced kill, I'll add a static helper, group_gone(pgid). It polls /proc for up to ten seconds, trying 1000 times with a 10 ms sleep between tries. For each numeric entry it parses stat after the last ')' to get the state and the process group, and it treats zombies as gone, since a dead child that is not yet reaped is not a live leftover. Taking the text after the last ')' avoids confusion from command names that contain parentheses or spaces. I still keep kill(-pid, SIGKILL) afterwards, so that a failing row does not leak processes into the rows that follow.

For files, I'll list work_ after the run and flag any name found in neither the clean listing nor a new listing of tree_ taken before the loop. The template listing is needed because the work directory starts as a copy of the tree, and files the template already has are not leftovers. Collecting the names into one string gives a readable EXPECT_EQ message. The test should pin down that no live group member remains and that no new names appear. This applies only to catchable signals, because SIGKILL cannot trigger cleanup.